The public header of `ServiceDiagnostics` leaves most of its members undocumented. A caller cannot tell from it the starting level, how long `SetLevel` holds, what the modifiers return when the level turns their kind off, or whether the readers work at every level. The exact exception texts for an unknown level name or a misused time-measurement ID are not given either, and neither are the special meaning of the empty message ID or the units and upper limit of time minimum and maximum. Callers who catch or log these errors, or who compare the values, have to read the implementation. Please document all of this in the header.

The class has comments on only a few members. There is a note on the string overload of `GetLevelType` saying it throws for unknown text, two short notes saying `TimeCounterStart` and `TimeCounterStop` throw the counter's "exists in map." and "not found in map." messages, a note on `TimeCounterReset`, and a plain comment above the readers about initial values. The constructor, `GetName`, the level accessors and the five modifiers have no comments. As a result the header does not tell a caller the level a new object starts at, whether `SetLevel` outlasts the manager re-applying its settings, or what a modifier does when the level disables it.

The code does not need to change. Users need a contract they can rely on, and the sibling headers are getting the same treatment. The `LoggerManager` header there now quotes its exception texts together with the line passed along with them, and with the source for all but the log-file one, so I use the same style here. For the level name, the quoted text is "GetLevelType() - type name <name> unknown", source "ServiceDiagnostics", line 227. For a start on an ID that is already in flight, the text is the counter's "Start() - message with ID: <id> exists in map.\n" from "Tarnwick::Diagnostics::TimeCounter", line 45. For a stop on an unknown ID, it is the matching "not found in map." text at line 64. Before I write these numbers down I still need to check each one against the throw sites, because the docs become wrong as soon as those lines move. Even so, naming the source and line is more useful to a caller who catches the exception than repeating "throws".

I use Doxygen groups (`@{` / `@}`) for the modifiers and the readers, since each set shares one rule. Modifiers answer false and change nothing when the level disables their kind. Readers work at every level and create a counter on first use with count 0, minimum 999999999, maximum 0 and mean 0.0. Writing the same sentence on every member would only repeat it. I turn the old plain comment above the readers into a doc comment so that it appears in the generated documentation.

The edge cases matter most in the time counters. The empty message ID names one anonymous measurement, and a new start restarts it instead of throwing. Stopping the empty ID before it has been started still throws "not found in map." A reset clears the statistics but keeps measurements in flight, so they can still be stopped. The elapsed time is folded in as microseconds, and the minimum and maximum saturate at 4294967295 because they are returned as `std::uint32_t`. I also note that `SetLevel` may be called from any thread and that it lasts only until the manager next applies its settings. I should check both points against the manager code.

Tests should pin down what the documentation now promises. They should check the exact exception texts, sources and lines for all three throws, and that restarting the empty ID does not throw. Stopping the empty ID without a prior start should throw, and an in-flight ID should survive `TimeCounterReset` and still stop afterwards. At `SD_NONE`, every modifier should return false, and every reader should report the initial values on a fresh counter.